When the video decoder falls far enough behind that waiting batches get dropped, the service asks the desktop for the whole picture again right away, while the decoder is still behind. The desktop's answer, a new set-up and every tile anew, then only adds to the backlog. The repair request for dropped batches should go only once the decoder has caught up. Repairs for unreadable messages or undecodable tiles stay as they are.

Right now dgramDidReceiveMessages calls _pictureNeedsRepair as soon as any batch is dropped for the backlog. The decode loop separately clears _behind after a batch whenever _pending is empty. So the TBVideoServiceInit request goes out at the moment the decoder is most overloaded, and the full picture the desktop sends back lands on top of a queue that is already over kTBVideoMaxPendingBytes. I'll remove that call on the receive side and let the decode loop make the request. After a batch is released, the loop takes the lock and checks whether _behind is set and _pending is empty. If so, it clears _behind, drops the lock, and asks for repair, so one "caught up" event covers every batch dropped before it. The existing rate limit and the timer that sends a postponed request still apply.

The header comment and the _behind comment have to say the flag now means "dropped since the decoder last caught up." In the test, the overrun filler becomes real tiles that lie outside the frame, and a final small batch is delivered. The test should check that no init goes out while the gate is closed, and exactly one repair request once decoding finishes.